The publisher window (出版社设置) and the reader window (读者管理) each build the same quick-search row in their top panel by hand: a caption label, a search box with a pinyin/wubi tooltip, and a find button, laid out and wired to the window's key handling. The copies can drift apart and each new data window would need another. The row should be built one way for every data window, keeping captions, hints, widths and names as they are.

Today TFrmBookPubData's constructor creates Label1, Editcode and SbtFind in Panel1, gives them the object names the lists expect, sets the box's tooltip and a 200 minimum width, builds a horizontal layout with fixed margins and a trailing stretch, shows Panel1, and later calls AttachKeyHandler on Editcode. TFrmReaderData does the same with other text, a width of 180 and the button captioned 查询 rather than 查找. I'll move this into TMDIBaseData as one method that takes caption, button caption, hint and box width, writes the three widgets through pointers into the descendant's own members, attaches the key handler, and returns the layout. Returning the row matters because the reader window appends its 共计 label, count box and unit after the stretch; the publisher window simply ignores the return value.

The base header needs forward declarations for QHBoxLayout, QLabel and QLineEdit, and its source the matching includes. Each caller keeps installing its own event filter on Editcode and connecting SbtFind. A test should check that both windows still have widgets named Label1, Editcode and SbtFind with the same captions, tooltips and minimum widths, that Panel1 is visible, and that the reader's count fields follow the stretch.